The test helper that makes a test act as an ordinary user is wordier than what it does. It keeps separate user and group constants for the same "nobody"/"nogroup" id, and the constructor and destructor each return early for non-root before doing their real work. I want it shorter and easier to read, with the same behaviour, so that the tests relying on file permissions keep working under root and under other users.

Today OrdinaryUser checks getuid() and returns early when the process is not root. As root, the constructor makes the test root 0711, then calls setegid and then seteuid to 65534, and aborts with qFatal if any of these fails. The destructor calls seteuid(0) and then setegid(0). own() lchowns a path to 65534:65534 when running as root, and otherwise just returns true. The uid and the gid are both 65534 but live in two constants inside an anonymous namespace. I plan to replace them with one unsigned ordinaryId. It converts implicitly to uid_t and gid_t, and 65534 fits in both.

I can fold each early return into its condition, so it reads "if root and the switch fails, die". The order inside the condition has to stay the same. The group comes first on entry, because once the uid is given up the group can no longer be changed, and the uid comes back first on exit. Short-circuiting keeps that order.

The same tidy-up runs through other files. The header comment gets shorter and the class uses Q_DISABLE_COPY. The tests set permissions with QFile::setPermissions instead of chmod and check less. Existing tests already use this helper, which is written for both root and non-root, and their results should not change.